While a measurement is under way, the Measure menu gives no way to take back a misplaced point or to give up the measurement. A wrong click means starting over. Users want to undo the last point with Backspace and abandon with Esc, both from the menu. They also want a loupe toggle on F2.

The menu table `kMenuRows` lists each item by name, caption, shortcut and a per-state enable string. Under Measure it now ends after Clear Results. MeasureModule is getting undo and abandon support, and MainWindowControls is getting `mnuUndoPoint` and `mnuAbandon` references. So the table needs matching rows, or the window has no actions to bind. I'm adding a separator `mnuMeasureBar0` first, then Undo Last Point on Backspace and Abandon Measurement on Esc. Both start as "DDDDDDD", disabled in every state, because `RefreshMeasureCommands` enables them only while a point can be taken back or a measurement is under way. A static "E" would wrongly offer them when nothing is under way. Last comes Loupe on F2 as "EEEEEEE". It is probably a checkable item whose toggled state is persisted to the "Measure/Loupe" setting.

Tests should pin down that both commands start disabled and become enabled only as the measure state allows. The loupe's checked state should survive a restart. The shortcuts must not clash with existing ones. It still needs a look whether Backspace or Esc are already taken elsewhere, such as by full-screen exit.